The shell has no way to say whether the simulated device's address book is open to the app, so contact features cannot be exercised with access refused. Both `run` and `demo` should accept `--address-book granted` or `--address-book denied`. Access is granted when the option is left out, and any other answer is rejected with a clear message.

Today the option parser checks each subcommand's allowed options. It rejects unknown options with "unknown option for X", rejects repeated options with "option given twice", and puts the outcome in `parsed.options` or `parsed.error`. I am adding an `addressBookGranted` field to the options. It defaults to true, so existing command lines keep the same behaviour, and it becomes false only for an explicit "denied". I take two named answers rather than a bare flag like `--deny-address-book`. That keeps the choice symmetric and readable in scripts, and it leaves room for further states later. The option must be allowed for `demo` as well as `run`, because a demo run is where someone would want to watch the denied path.

A bad answer should fail the whole parse with "unknown address-book answer: maybe (granted or denied)". That way the user sees the valid choices. I still need to check how the shell hands this value to the simulated device, probably where the address book kit is set up. The tests should cover the default, both explicit answers, the option combined with `--ios`, and the rejection text.